Loading a master folder file builds a full XML document tree in memory before its folders are taken, so a large master costs far more memory than the file itself. The master's folders should load with memory near the file's size, and errors should still be reported as before.

Today LoadMasterFolderList calls ReadXMLDocument and keeps the whole parsed tree. If the document is null it shows the parse error when the path exists or is a symlink, and otherwise it hands documentElement to MasterFolderFile::AddFolders. Only the folder names and the nesting are used, so the tree is pure overhead. I would rather read the file as bytes and feed them to a streaming parse that builds folders as the elements arrive. Shrinking the tree would not remove that overhead. ReadXmlBytes still applies kMaxFileBytes and deciphers files written with the master cipher, and its header comment says the caller zeroes those bytes once read, so I keep them in a mutable optional.

A streamed parse can fail partway through, after some folders already exist under top. That has to report an error just as a refused file does, so both failures share one branch and one ShowParseError call, and the early return goes away. Whether partly added folders should stay probably needs a look. The streamed builder must keep the current rules: only accepted names become folders, and a repeated sibling is dropped together with its subtree. Tests should check that the resulting folder tree matches the old one, that an enciphered master loads, that a truncated file reports an error, and that a missing file stays silent.